Two places in the app each turn a Windows error code into readable text: trace-file errors and whole-file writes. Their rules for trimming and fallback already differ slightly and can drift further. One shared wording is wanted so the same error reads the same everywhere.

Today `TraceFile::ErrorText` calls `FormatMessageW` itself, converts the result with `QString::fromWCharArray`, trims whitespace, chops a single trailing full stop, and falls back to "error N" when the length is zero. The whole-file writer has its own `describe` that strips trailing CR, LF, spaces and dots in a loop and converts with `FromWide`. It also builds a view from `text` and `length` without checking that `text` is non-null. I am moving the writer's version into the framework beside `FromWide` and `NamesDevice`, guarding the null case, and having both callers use it. I choose the writer's version over `TraceFile`'s because it is plain C++, so the framework needs no Qt. `TraceFile` only wraps the result with `QString::fromStdString`, which reads UTF-8, and that is what `FromWide` produces. The framework file then needs `<windows.h>`, and the header comment needs to mention the new purpose.

There is a small behaviour shift for trace errors. A message ending in several dots or spaces now loses all of them. A tab, though, is no longer trimmed. The fallback now also applies when the text becomes empty after stripping. The int error is cast to unsigned long. A test should check two things. A known code such as a missing-file error should give text with no trailing newline or full stop. An unknown code should give exactly "error N".